The letters for durations 1 to 6 ("zxcvbp") are written out twice: once in the mask editor dialog, which builds the duration combo box, and once in the mask-parsing code. If one copy is edited and the other is not, the dialog offers letters the parser does not know. There should be one source for these letters that both places use. The dialog's file also has a stray namespace split that should be tidied up.

TFrMask's constructor fills EdDuration with "none" and then walks a local QString "zxcvbp", adding one "N (letter)" item per character. The mask-parsing file keeps its own DurationLetters QString holding the same literal. I am putting a single constexpr char array, KvMaskDurationLetters, in the mask header next to TKvMaskKind. I use a plain char array rather than a QString constant because the header has no need to build a QString, and an inline constexpr array can be shared across files with no static initialisation. The parser can still make its QString from it with QString::fromLatin1. In the dialog I loop until the array's terminating null and wrap each char in QLatin1Char for arg(). The combo stays "none" followed by six entries, and the numbering stays I + 1.

While I am in this file I join the two anonymous namespaces around the TFrMaskControls struct into one. The struct is only used by the helpers, so it also becomes internal to the file. The header's QAbstractButton and QGroupBox forward declarations appear to be unused now and can go. A test should check that picking a duration in the dialog still gives the right letter.